The pair analysis (雷同分析结果) currently records only common keys, identical prices, their share and shared mistakes. That is too thin to catch collusion. Reviewers also want rarely shared identical prices, a fixed price ratio between two bids, and deviations from the key medians that move together. Shared zero prices should count as a shared anomaly, and each row should carry a note saying which rules flagged the pair. Screens over the tenders' totals, such as the coefficient of variation and evenly spaced totals, should go in their own result table. The aim is that suspicious patterns can be reviewed next to the pairs.

Today the writer clears three tables: CheckNames::ArithmeticTable, ComparisonTable and IdenticalPricesTable. It then inserts the arithmetic, comparison and pair findings, and then the counts. For each pair it writes nine columns: the two bids, 共同项数, 相同单价项数, 相同单价比例, 相同错误数, the 报价雷同 label, the 相同错误 text and 次序. The mistakes text names each shared mistake with FindingLabel(m.kind). It appends " 等%1处" when f.mistakes exceeds PairFinding::NamedMistakes.

The pair analysis now gathers much more. PairFinding gains rare, rareShare, ratio, ratioSpread, correlation, correlationKeys, anomalies and a rules bitmask. Shared zero prices now count as anomalies but not as mistakes, so SharedMistake carries a zero flag and its kind is unused when that flag is set. The writer has to follow both of these changes. Otherwise the new evidence is computed and then thrown away, and a named zero-price anomaly would be labelled with a meaningless Arithmetic kind.

For the pair row, I extend the INSERT into IdenticalPricesTable by eight columns, in the order the header comment gives: 罕见相同项数, 罕见相同比例, 比例报价, 比例离散, 偏差同步, 偏差同步项数, 相同异常数, 说明. The optional figures go through number(), which probably binds NULL when a value is missing, as it already does for the share. Some pairs have too few keys for a ratio or a correlation, so this matters. For the 说明 column I call PairNote(f) from pairrules.h. That keeps the wording of the rules in one place, next to the rules themselves, and does not rebuild it from the bits in the writer.

In mistakesText, a named entry with zero set now uses CheckNames::LabelZeroUnitPrice. The tail count switches from f.mistakes to f.anomalies. namedMistakes is now filled by anomaly order, and the "等N处" total must count the same things that are being listed. Otherwise a pair with many shared zeros and few mistakes would show ten names and no total. The 相同错误数 column still stores f.mistakes, so its meaning does not change.

The tender-level screens get their own table, 总价筛查结果. I keep its name as a file-local constant next to the writer rather than adding it to CheckNames for now, though that may be worth a look later. The table joins the cleared set, so a rerun leaves no stale screens behind. screens() inserts 筛查项目, 数值, the LabelEvenTotals result when a screen is flagged, 相关投标, 说明 and 次序. It is chained between pairs and counts, so a failure stops the write as before. It does not poll between rows, because the list of screens is short. The schema, the views and the upgrade path that drops 总价筛查查询 and 总价筛查结果 need to agree with these column names. That needs a check in the schema code, and LabelZeroUnitPrice and LabelEvenTotals must exist in CheckNames.

Tests should cover several cases. A pair that shares only zero-priced keys should show 相同错误数 0 while 相同异常数 counts the zeros, and its text should use the zero-price label. A pair with more than ten anomalies should end with " 等N处", where N is the anomaly count. NULLs should land in 比例报价 and 偏差同步 when there are too few keys. The 说明 text should match PairNote. Screens should be written in order with their flagged label, and a second write should replace them rather than append to them.